The calculator currently has no way for the user to choose where its saved registers are stored. Users want to point it at a specific registers file, or have it keep registers under their data directory (XDG_DATA_HOME or HOME). That way the state lives where they expect and persists predictably.

Right now main constructs kelvo::CalculatorWindow with no arguments, so the window has to decide on its own where registers live. The parsed command line in `line` already seems to carry `registersFile` and `registersInDataFolder`. I want main to resolve the location once and hand it to the window. I'll put the decision in a separate function, ChooseRegisterFilePlace, that takes the explicit path, the data-folder flag, and the raw XDG_DATA_HOME and HOME values. Reading the environment inside the window would tie the GUI to process state and make it hard to test. Passing in std::getenv results, which may be null, keeps the choice a pure function. That needs <cstdlib> here.

Edge cases for that function: either environment variable may be null or empty. The data-folder flag may be set with neither variable usable. An explicit file may be given together with the flag. The window's constructor also has to change to accept a RegisterFilePlace. Tests should fix the precedence: an explicit file wins, XDG_DATA_HOME comes before HOME, and there is a defined result when both are missing.